Every call that asks for a function from one of the program's plug-in modules loads the library again and leaks it. This happens even when the same function has already been found. When a module exists but lacks the wanted function, the error reported is whatever the last place tried said, which often wrongly claims the module is missing. Repeated lookups should return the same function without reloading. Failures should name the real cause, so a missing function is reported as such. Lookups from several threads should also work.

Right now programModuleFunction tries two places in order: the module beside the program, then ../lib/velmo/ relative to its folder. For each one it creates a new QLibrary. If resolve succeeds, it returns the pointer and leaks the QLibrary on purpose so the function stays valid. Otherwise it keeps that library's errorString and deletes it. Nothing is remembered, so every call repeats the whole load. The reason is also always taken from the last place tried. If the module is found beside the program but lacks the symbol, the second place's "cannot load" message replaces the useful one.

I'll keep a static QHash from "module/symbol" to the pointer, plus a static list that holds the successful QLibrary objects for the life of the program. Both sit behind a static QMutex, because callers may come from different threads. On a miss I record the reason from the first place whose library actually loaded. For that case a translated "%1 non contiene %2" message carries the native file name and the symbol. If no place loads, the last errorString stays as the reason. Failures are not cached, so a later call can still succeed. The test should check three things. The same pointer comes back on a second call, including with null reasons. A missing symbol in velmo_glpk gives a reason that names the symbol. A missing module gives a reason that names the module.